The syllable estimator and the stress estimator each hold their own copy of the same model-file handling: opening the file, wrapping a parse failure in a "not usable" message, and checking the magic bytes, minimum size and format version. The two copies differ only in the model's name, so any fix or wording change has to be made twice, and the copies can drift apart. I want that shared handling kept in one place, with the messages and load behaviour users see staying exactly the same.

Today SyllableEstimator::load clears m_loaded and m_weights, calls ModelFile::read to get the bytes, and runs parse. If parse fails, it clears the weights again and builds the message "The syllable estimator data %1 is not usable: %2". parse then checks the size against kHeaderSize plus kHashSize, compares the first eight bytes with kMagic using memcmp, and reads a little-endian version at offset 8 to compare with kFormatVersion. StressEstimator does all of this line for line. Only the wording "stress estimator" differs.

I'll move both steps into ModelFile. The read helper becomes a load that takes a parse callback and writes both the "Cannot read" message and the "not usable" message. A new startsRight checks the magic, size and version, given the name of the model. Each estimator keeps a kWhat string so that all of its messages use the same name, and load collapses to one call whose result goes into m_loaded. I'm keeping parse as a member and passing it as a lambda, because it fills m_weights. The other choice would be for the helper to return the bytes for the caller to check, but then every caller would have to format the error again.

There is one edge to watch. The old code cleared m_weights a second time after a failed parse. Now they are cleared only before the load. A parse that fails half-way might therefore leave partial weights behind. That is probably harmless as long as m_loaded is false and the lookups check it first, but it still needs a look. The <cstring> include moves into ModelFile. I also need to check that the checksum size ModelFile uses is the same 8 as kHashSize. Tests should show that a bad magic, a short file, a wrong version and a missing path are each refused with the same message text as before, that the path appears in the message, and that isLoaded() is false afterwards. A shared test helper can cover both estimators.